The hygiene page (EiseiPage) copies six grids in and back by hand. It has its own next-tab loop and its own leave/resume-tab calls for a save. It also notices a grid edit by a sum of cells, so two edits that cancel out go unnoticed. The sum can also overflow. Every step page needs the same behaviour, so this should be shared, and any real cell change should be detected.

Right now EiseiPage::copyIn and copyBack each call copyGridRows six times, once per grid pair. SpeedBtn3NClick walks the visible tabs in its own loop. The page also has public leaveTab and resumeTab methods that a save calls around copyBack. TabShow takes a TabChecksum from leadingIntSum over column ranges and has to catch overflow_error. A sum misses a 3 that becomes a 4 on one floor while a 4 becomes a 3 on another. The shared header's intent is that every step page does the same copy, tab order and save sequence, so each page should not reimplement these.

I'll have the page declare its grid pairs once through a protected gridLinks override and call the shared copyGridsIn and copyGridsBack. The next button will use nextShownTab. The leave and resume hooks become protected overrides, leaveShownTab and resumeShownTab, so the frame's commit can order them: leave, copy back, then resume if staying. copyIn loses override. The checksum becomes a TabSnapshot that compares cell by cell.

Tests should pin the following. nextShownTab skips hidden tabs and reports wrapped only when it lands on tab 0. A snapshot notices cancelling edits and a change in row count. changed returns false when nothing has been taken.